Numbers in printed reports, such as quantities, unit prices and totals, are cut off when they are wider than their column boxes, so readers see wrong amounts. Figures should always print whole. They should shrink to fit their box, and the column's digits should stay aligned.

Today the Pipeline interface only gives a field's text and its numeric value, so the report run cannot tell a numeric data field from a text one. In addText, a non-wrapping element that is not auto-sized gets the box treatment, which can cut a long figure such as 98,765,432.1987 at 8 pt. Calc elements are always numbers. DBText elements are numbers only if the source says so. I want a virtual isNumeric on Pipeline with a default of false, so that sources which don't override it keep the current behaviour. TablePipeline overrides it and answers from the field type (Float, Integer, Unsigned), and the memory pipeline used in tests answers from its first row.

With that, the run can shrink a figure's font step by step down to a minimum size. When the figure still doesn't fit at the minimum, it passes its box on the side away from its alignment rather than being cut. The baseline has to shift to match the original font's, so the smaller digits line up with their neighbours on the same row. Word-wrapped elements stay as they are. A test should print every layout with over-wide quantities and amounts and check that each figure appears whole between its column rules.